Some code still writes rows with hand-built "insert into … values (…)" statements, such as the chat text log, new private chats and their members, and viewing and recording sessions. Each of these restates a table's column order. The record-based insert cannot replace the chat text insert, because a record's texts are C strings: a message with an embedded NUL would be cut short. That insert also escapes text with its own rules instead of the project's shared escaping. Every row insert should go through the record-based insert, and chat text should be stored byte for byte.

Right now InsertRecord builds its statement from the record definition. Integers go in as numbers. A null text becomes NULL, kDbNow becomes now(), and any other text is quoted through a local AppendEscaped. That helper handles newline, carriage return, Ctrl-Z, backslash and both quotes, and it walks the C string only up to its first NUL. DbEscape in the database layer already escapes every byte of a string_view, NUL included, in the MariaDB client style. So there are two escapers, and the one used here cannot see a full chat message. That is why ChatSendText still calls DbInsert with its own format string and column list.

I want to delete AppendEscaped and use DbEscape everywhere. I also want to give InsertRecord an optional list of whole values: pairs of a record's text field address and a string_view. For each text or name column I compare its slot address against that list. If a value was given, it wins over the field's own null or kDbNow meaning and is quoted and escaped in full. The list defaults to empty, so existing callers keep their behaviour. I could instead give records length fields for their texts, but that would reach into the whole record model just to serve one caller. Matching by field address keeps the change small and typed, and std::find_if needs <algorithm>, which I should check is included.

DbEscape does not use its DbConnection parameter, so I drop it, and every other caller has to be updated for that. The DbInsert sites for Chat, ChatUser, FileSession, RecordSession and ChatTextLog move to filling a record and calling InsertRecord. Tests should check three things. A chat text containing a NUL, quotes and a backslash must read back unchanged. Ordinary text must escape newline and Ctrl-Z exactly as before. Null and kDbNow fields must still produce NULL and now().